The Windows and Linux start-up code each carry their own copy of the same sequence: create the shared-memory mailbox, then the settings, detect CPU features, load the engine and open the wave input. Each also has its own reverse-order release and its own copy of the start-up error text. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want the global start-up and tear-down order defined once and shared by both programs. Their behaviour must stay the same, including cleanup after a failed start and the error text shown.

Today the Windows main() holds the globals in separate locals: a TSpeedSharedMemory mailbox, a TGlobalSettings built on TRegistry::CurrentUser(), and an IWaveIn. It publishes the first two through the SpeedSharedMemory and GlobalSettings pointers, calls DetectCpuFeatures() and then LoadEngine(), and asks CreateWinmmWaveIn() for the wave input. A local struct, TReleaseGlobals, has a destructor that runs ReleaseEngine() and clears both pointers. Because it is declared after the unique_ptrs, it is destroyed before them, so the global pointers are nulled before the objects they point to go away. That also holds on the early return from a failed start. The Linux main() has the same block, differing only in CreateAlsaWaveIn(). Both files also define an identical StartupErrorText that maps ESpeedLinkError to FullText() and other exceptions to what().

The problem is duplication of something whose order matters. The comment at the top of the Windows file already says its order is "the same as the Linux program's". That sentence is a promise that nothing enforces. I want one owner of this order: a TProgramGlobals object, declared in uProgram.h, whose constructor runs the steps in the existing sequence and whose destructor releases them in reverse. It takes the platform's wave-in factory as a constructor argument, so each main() passes CreateWinmmWaveIn or CreateAlsaWaveIn. StartupErrorText moves there too, since both programs define it identically.

I could have made a shared function that fills in the existing locals. That would still leave each main() to hold the release order and the TReleaseGlobals trick itself. An object whose lifetime is the globals' lifetime puts the creation and release order in one place. The instance lock stays in main(), declared first, so it is still released last. It is platform-specific (TSingleInstance here, TSingleInstanceLock on Linux), and it has to be checked before the mailbox exists so a second instance touches nothing.

The edge cases sit in the destructor and in a failing constructor. If CreateWinmmWaveIn throws after LoadEngine, the partly built TProgramGlobals never runs its own destructor. The members already constructed are destroyed, but ReleaseEngine() and clearing the pointers must still happen. So inside the class I will probably keep a member, or a small guard, that does that release, placed so it runs before the mailbox and settings members are destroyed. A missing engine library must still leave Engine empty rather than fail the start.

In main(), the mailbox is used later for ShowNoticesOver and for clearing OnNotice on both exit paths. I'll take a reference from globals->Mailbox() once the try block has succeeded; by then globals is non-null. The window gets globals->WaveIn() in place of *waveIn. The ucpuid.h include goes away in favour of uProgram.h, and the header comments point at uProgram.h. The Linux file gets the matching edits, and the build files for both platforms probably need the new source added.

For tests, I'd pin down three things. The release order, with the engine released and both global pointers cleared before the settings and mailbox objects are destroyed. The same cleanup when the wave-in factory throws. And StartupErrorText returning FullText() for ESpeedLinkError, what() for standard exceptions, and "start-up failed" for anything else. The existing quit-when-shown start is a useful smoke check on both platforms.